Copying a run of many small files is far slower than it needs to be. Every replaced file is fsynced and its folder synced before the next one starts. Even a few-kilobyte download keeps a resume record. Bytes copied from another local file also pass through user space.

What I want:
- Callers can let a replacement's sync wait and be settled once for the whole run.
- Small remote files are simply fetched again rather than resumed.
- Local sources are copied by the kernel where possible.
- A failed copy still says whether reading the source or writing the destination failed, so the job can tell a read error from a full disk.

Today `Commit` on a staged Replace always does the same sequence: fchmod, fsync the partial, rename it over the target, then `SyncFolder` on the target's folder. For a run of thousands of small files that is two syncs per file, and it dominates the run. I'll give `Commit` a durability argument that defaults to Now, so existing callers keep the current behaviour. With Later, `CommitReplace` skips the fsync, renames at once, and hands the target to `TPendingDurability::Add` instead of syncing the folder; that ledger's `Flush` then settles everything at once. A killed process still sees old-or-whole, because rename is atomic. A power loss does not, until the flush happens, so the header has to warn that a caller about to delete the only other copy must use Now or flush first.

Only Replace gets this option. Append goes through its journal, and WriteAt syncs in place; both must stay durable on return even when Later is passed. So the Later flag is only read inside `CommitReplace`, and `CommitAppend` and the non-staged path are left alone. The flush must also cope with a folder that was removed before it runs, which needs a look on the ledger's side.

`OpenResumable` resumes whenever the identity is `Resumable()`, so tiny files get a partial plus a record, each with its own write. I'll add a threshold, `ResumeWorthBytes`, below which the remote is passed as null and the call behaves like plain `Open`. It is a mutable static rather than a constant so that resume tests can lower it. The existing partial-store test uses a 5000-byte remote, so it has to move its sizes above the threshold.

Record writes also cost a sync each. `TakeStablePartial` writes the first record for the kept offset, and I want that write to be able to skip syncing. Losing a first record is harmless: the partial simply restarts from 0. Replacing an existing record is different. The old one might describe another remote file whose bytes the partial no longer holds, and if the new record were lost after a power loss, the stale one would vouch for wrong bytes. So I'll track `hadRecord`, which is only true when there is a remote and a record could be read, and pass it as `durable`. This needs `WriteResumeRecord` to accept a durability flag. The periodic checkpoint in writing keeps its default of durable, since it follows an fdatasync.

For `WriteFrom`, I'll try `copy_file_range`, retrying on EINTR. Any other failure falls back to a read of up to 1 MiB followed by `Write`. The failed kernel call copied nothing, and the user-space path reveals which side failed, with `readFailed` set only when `read` fails. Byte counting and checkpointing move into `CountWritten` so both paths share them. `Write` already adds to `Written_` in its loop, so it calls `CountWritten(0)`. A return of 0 means the source is at its end. A short count is fine, because the caller loops.

The tests should pin down several things:
- Which commits land in the ledger: Replace/Later yes; Replace/Now, Append/Later and WriteAt/Later no.
- Each destination holds its new contents immediately, and no partial is left behind.
- One `Flush` returns 0 and leaves nothing pending, including after the folder is deleted.
- `WriteFrom` copies every byte across several passes.
- A directory as source reports a read failure.
- A file-size limit on the writer, applied in a child process since limits are per process, reports a write failure.